The family test sources for segments, matrix, channels and sequences do not match the project's formatting style. Many lines run well past the 100-column limit the rest of the code keeps to, short `if` bodies sit on their own line, and access specifiers are not indented the way the style expects. Running the formatter over these files therefore produces noise, and real edits get buried in reflow. I want these tests brought into line with the style, with no change to what they check, so later changes to them produce clean, reviewable diffs.

In the segment tests, several lines are much wider than the rest of the codebase. These include the `ClassRow` entries for `TstCombSegmMix2` and `TstCombSegmSeq4`, the expected code list in `TypesRunFromTheSmallestToTheLargestSegment`, and the `dynamic_cast<TCustomGraphStat&>(...).GraphValueOfDraw(0, 0, false)` assertions. The `TextToSegments` assignment in `DomainFollowsTheFirstNumberOfEachSegment` and the `testing::Values` list in the `SegmentSelections` instantiation are also too wide. They were probably written against a wider column limit, or without running the formatter at all. The matrix, channel and sequence test files have the same kinds of overlong lines, so I treat this as one pass over the family tests rather than a fix to a single file.

I will let the formatter do the work rather than reflow by hand. Hand-wrapping would likely differ in small ways from what the tool produces, and the next formatter run would undo it, which is exactly the noise I am trying to remove. The tool's output also settles a few points of taste. In `GroupCodes`, the `if (m.StatClass->GetGroup() == sgSegments)` body collapses onto one line. The `protected:` label in `MatrixStats` gets its two-space offset. The empty `SegmentSelections` class, which no longer fits on one line, ends up with its closing brace and semicolon on the next line. That last form looks a little odd, but I accept it as the formatter's result rather than fighting it with special-case markers.

This must be a pure whitespace and line-break change. No token may move or change. The riskiest spots are the string literals, in particular the Russian captions in the `ClassRow` rows. A literal must never be split or joined, because the registry test compares `Caption` text exactly, and any change there would make the test pass or fail for the wrong reason. The wrapped `Texts_` lists and the `testing::Values` name lists must keep their elements in the same order. `TypesRunFromTheSmallestToTheLargestSegment` and its matrix and channel counterparts assert an exact order of codes such as "SGMS", "SGMV", "SGMC" through "SGM1". Moving a wrap point is fine; reordering is not.

The expected integer in each `EXPECT_EQ` on `TstSgmValCnt`'s `GraphValueOfDraw` now sits on its own continuation line, with 6, 2 and 0 in their respective tests, while the 1 and 3 for `TstSegmCount` stay on the line with the call. I will check that each number still pairs with the same `Create("TstSgmValCnt", n)` call it did before, since that is where a careless manual edit could quietly swap arguments. The `MIXED_MAP` constant line is left as it stands, and its contents do not matter here.

The same treatment goes to the other family tests. In the matrix file that means the `ClassRow` table, the long `expected` vector, the `GroupCodes` helper and the `protected:` label. In the channel file it means the `testing::Values` block, the `GroupCodes` helper, and the code and text vectors in `TypesFollowTheChannelSizeAtEveryBuild` and `WorkedDrawOfWidthFive`. In the sequence file it means the registry rows, the `MakeDraw` call in `LengthsCountAndLongest`, and the `PreFilledValues` expectation. Any other test or source file still outside the style probably deserves the same pass, but that needs a look rather than an assumption.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes with exactly the same set of test names and assertions as before. Running the formatter again over these files should report nothing further to change. If the project has a format-check step, it should now be clean for these files.